When a conversion writes a file, it first writes a temporary file with a longer name beside the target and then renames it into place. If the process is killed before the rename, that temporary file is left behind in the user's folder. Where the system can stage a file that has no name until it is put in place, the conversion should stage it that way, so that an interrupted run leaves nothing behind. The existing test of paths near the length limit then needs to accept both behaviours.

StagedWrite currently always creates a named temporary file beside the target, using the kTempFilePrefix name, and renames it into place in Commit. I am changing it to stage the file unnamed with O_TMPFILE where that works: on Linux, on a file system that supports it, and when the target does not exist yet. Commit then links the unnamed file under the target's name. Everywhere else, and always on Windows, the rename path stays. A killed process then leaves nothing behind in the common case. I am also adding a second constructor that takes no content, plus WriteAt, so that callers can stream large content by offset instead of holding it all in memory.

This affects PathsNearTheLengthLimit. Linux refuses paths of PATH_MAX (4096) bytes or more. A destination path of 4090 bytes used to fail only because the temporary file's longer name went past the limit. An unnamed staged file never has that longer name, so the conversion now succeeds where O_TMPFILE is used. Where it is not, for example on a file system without it or when the target already exists, the longer name still fails. The result for this case therefore depends on the environment.

I do not want to drop the 4090 case or pin it to one outcome, because that would tie the test to whichever file system runs it. I am replacing the boolean with an outcome that can be converts, refused, or either. The 4200-byte case stays refused everywhere, and the 200-byte and 4060-byte cases still convert. For the "either" case the test should still check the result whichever way it goes: on success the target holds kGoodAsHipot, and on refusal the status is kExitRunFailed, so a half-written file or some other failure is still caught.